Several source and test files have lines that run well past the width the rest of the project uses. Other formatting is inconsistent too: some one-statement function bodies sit on a single line while the rest are braced on their own lines, and there are stray double blank lines. This makes side-by-side review and diffs harder to read. The code base should be brought to one consistent layout, with long lines wrapped, short function bodies expanded and extra blank lines dropped. Nothing about behaviour should change, and a formatting check over these files should come out clean afterwards.

Right now the mesh library tests, the GL render tests, the texture tests, the image layer tests and the bitmap font code contain many lines that go noticeably past the width the rest of the code keeps to. Examples are the quad MeshSource initialiser in Sources(), the index comparison in ReadsVerticesIndicesAndBoxes, the EXPECT_EQ with its streamed trailer in TrailerValues, and the SDL_CreateWindow call in the render fixture. The font source also has one-line bodies such as BMFont::~BMFont, BMFont::Release and BMFont::HasGlyph, while other functions put their braces on separate lines. The mesh test file has a double blank line after the gtest include.

Nothing here is a bug. The code is fine, but its layout drifted, probably because these lines were written or edited before the formatter settings were applied consistently. I want to fix this by running the project's formatter over the affected files with one agreed column limit, not by rewrapping lines by hand. Hand edits would drift again. A formatter pass is repeatable, and a check can be wired to it. The limit looks to be somewhere around 110 columns, judging by where the longest remaining lines end. I still need to confirm the exact value and the short-function and blank-line options in the formatter configuration before running it.

I need to watch the places where wrapping changes shape rather than just moving a line break. Streamed gtest messages such as `<< c.trailer` and `<< c.w` move onto an indented continuation line. Boolean chains like the emptiness check on GetMeshes, GetVertices and GetIndices break after `&&`. The if-with-initializer around LoadPage in ParseDocument splits so that the condition `r != VN_OK` is on its own line. The for loop over kerning elements splits after its condition. The builder-style call on std::ofstream in WriteFile moves `.write` to the next line. Adjacent string literals in the shader sources are regrouped, and they must still concatenate to exactly the same text. The Case table in LevelSizesPerFormat is repacked two entries per line, and its values must stay in the same order.

Comments get rewrapped as well. The note in AnimationRecordsFindTheirMeshes about one shared library ends with "it." alone on a second line. The glyph comment in ParseDocument ends with "draw." alone, and the Mesa warm-up comment is rebalanced across two lines. The orphaned words read a bit awkwardly, but they are still correct. I would rather accept what the formatter produces than hand-tune comments it will rewrap again next time. If they bother reviewers, the comments can be reworded later.

Beyond these files, the rest of the tree probably has similar long lines and should be run through the same pass so the check stays clean everywhere. Any CI step or editor setting that assumes the older width needs a look. No header, function signature or logic changes, so nothing downstream has to be adjusted.

The existing test suite is the main guard. Every test should pass exactly as before, because only whitespace, line breaks and brace placement move. The mesh trailer cases, the damaged-file lengths, the texture level sizes and the shader folder test are the ones most sensitive to an accidental change in literals, so I will check those closely. Running the formatter in check mode afterwards should report no differences. That shows the layout is now stable under the chosen settings.